In the editor settings, each syntax colour and the background colour can only be set from the fixed list of 16 named colours. When a stored colour is not one of them, the list shows it as "RGB r, g, b", and that colour is kept when the dialog is accepted. But a user has no way to pick such a colour, so any shade outside the 16 cannot be chosen. Each colour list should let the user pick any colour through the standard colour dialog. Stored off-list colours must still show correctly and survive an accept.

Right now the lambda that builds each colour list fills it with one swatch entry per named colour, storing the packed value as item data. That value has red in the low byte, green next and blue above it. showColour looks up the stored value with findData. On a miss it appends an "RGB r, g, b" entry and selects it, and colourOf reads the value back. The only way to get a colour outside the 16 is to already have one stored.

My plan is to add a final "Other..." entry to every list, carrying a sentinel value that no real colour uses. I'll use -1, since packed colours are never negative. A separate button beside each list would also work, but it adds widgets to the form row. The entry keeps the UI as one control per colour. Since "Other..." must stay last, showColour now has to insert an off-list colour just before it rather than append it. The insert index becomes count() - 1, which is the slot "Other..." occupies before the insertion. showColour also records the value it shows in a "shownColour" property, so I know what to fall back to.

I'll connect the activated signal for the three syntax lists and the background list, since activated fires only on user choice, not on programmatic setCurrentIndex. When the user picks a normal entry, the handler just updates "shownColour". When they pick "Other...", it opens QColorDialog seeded with the previous colour and packs the result back. If the dialog is cancelled and the colour is invalid, the previous colour is restored. The list then never rests on the sentinel, so colourOf does not have to deal with -1 here. The header needs a declaration for the handler and an updated comment on showColour. A test should set an off-list comment colour and check that it displays as "RGB 86, 52, 18". It should also check that the last item is still "Other..." and that accept keeps 0x123456.